The store and data-module code still uses PascalCase names for free functions and methods such as PreparePeriodTables, CreateFilingProgramTable, VersionNumberText and VersionDateText. Most of the rest of the project uses lowerCamelCase, so the code reads inconsistently. Rename these to lowerCamelCase throughout, including the tests, with no change in behaviour.

This test fixture calls CreateFilingProgramTable for each code-folder table and for kLastUploadTable, then checks that PreparePeriodTables returns 0 for the period folder it has just set up. The VersionTexts test checks TdmATH's VersionNumberText and VersionDateText. In the same pass the period-table header renames PreparePeriodTables, AddT02Crc and AddT08Crc to lowerCamelCase. CreateAttachmentTable becomes createOwnTable, because it creates any of the five own period tables and not only attachment ones. The run-log helpers become startRunLog and appendRunLog. So this file has to follow those renames, and also the renames of TdmATH's accessors and of createFilingProgramTable, wherever they are defined. I still need to check those declarations in the other files.

This is a rename only. The arguments, the expected 0 result and the "1130501" date text stay as they are, and so does the CatalogueLog construction. There is no new behaviour, so no new test is needed. The existing tests show the rename is complete: if any old-name caller is left, the build fails. One thing to watch is that createOwnTable still throws "CreateAttachmentTable: unknown selector", and the run log still writes "End of CreateTable". I leave those strings alone because a test may match them.